Signed reply documents such as R-5001 currently carry a signature over the whole document. When that reply is embedded in a lot reply, its signature no longer verifies. Replies should be signed the way events are, by referencing the signed element's id, so they still verify when carried inside another document.

Right now ReplySigner::Sign always adds a reference with an empty URI, which means the digest covers the entire document. ServiceContext::Assinado parses the reply and calls Sign on it. Once an R-5001 is placed inside a lot reply, "the whole document" is a different document, so the signature breaks. Events already avoid this: their reference is "#" + id pointing at the element below the root. The lot checks also register that lower-case "id" attribute with xmlAddID in a helper, RegistrarId, because schema validation only marks xs:ID attributes while it is validating.

I'll give Sign an optional referenceUri that defaults to empty, so existing callers keep whole-document signing. Assinado will take the first element under the root and read its id, throwing if the id is missing or empty. It then registers that id through RegistrarId, which I'm moving out of the anonymous namespace and declaring in the header, and signs "#" + id. Reusing that helper beats duplicating the xmlAddID logic. A test should check that an R-5001 signed this way still verifies after being embedded in a lot reply.